Money and rate fields that hold single-precision floats are shown in the generic six-significant-digit form. So 12345.67 appears as 12345.7, and large amounts or rates fall into exponent form. If the user edits such a field, the value is quietly rounded or changed when saved. Amounts should always show with exactly two decimals and never in exponent form. Rates should show the digits that were typed. Input with too many decimals, or a value the float would store differently, should be refused with a clear message rather than stored altered. Untouched fields must keep their value.

Today the only float exchange is DDX_Text for a QLineEdit and float. It loads the text with FormatDataExchangeFloat, which is "%.6g", and on save it parses back into a float. An untouched edit keeps its value, and an existing test pins that down. But anything with more than six significant digits is shown rounded, and large values come out in exponent form. For an amount like 12345.67 the user sees 12345.7. Once they touch the field, the saved value is whatever the float makes of their text, with no warning. That is wrong for money and for rates, where the digits matter.

I don't want to widen the format of the general float DDX_Text, because that would change every other float field. I also don't want to silently round to cents. I'll add two dedicated exchanges, DDX_Money and DDX_Rate, with their own formatters. FormatDataExchangeMoney is plain "%.2f", so 5e6 shows as "5000000.00". FormatDataExchangeRate uses std::to_chars in fixed form, which gives the shortest fixed text that reads back to the same float: "0.365", "85", "1234567". If to_chars ever fails, it falls back to the float format.

Both exchanges share the front of the save path, which I'll factor into a small helper. If the trimmed text equals what was shown for the current value, nothing changes, as with the existing untouched-float behaviour. Otherwise the text is parsed with ParseDataExchangeDouble. Text that doesn't parse, or a number beyond the float's maximum, fails with the existing ParseReal message, so the cast to float cannot overflow to infinity.

For money I first check that the typed value is a whole number of cents. I do this with a small relative tolerance, because a double like 1.1 × 100 is not an exact integer. Anything finer, such as "12.345", fails with a message asking for no more than two decimals. Then I convert to float, format it with two decimals and read the cents back. If they differ from the typed cents, the float cannot keep that amount. I refuse it with a message that names the nearest storable amount and says every amount below 131072.00 is stored exactly. The classic case is 150000.01: the float becomes 150000.015625, which prints as 150000.02. Values like 150000.25, -5 and 0.1 must still pass. For rates the test is stricter: the float's shortest fixed text, parsed back as a double, must equal the typed double exactly. Otherwise the message names the nearest rate that can be stored, for example 0.12345679 for 0.123456789. In every refusal the bound value stays as it was.

Alongside this, the header needs the declarations for the new message texts and formatters, with a comment on the float's limits. The float spin button's formatting should probably also stop switching to exponent form, so a buddy edit shows "5000000.00" consistently.

Tests should pin down the loaded text of 12345.67 and 5e6, and that typed amounts like "99999.99", "150000.25", "-5" and "0.1" save silently and format back to their own two-decimal text. "150000.01" must be refused with a message containing "150000.02", and "12.345" with the decimals message, both leaving the value untouched. For rates, 0.365, 85 and 1234567 must load as typed, "0.365" must save silently, and "0.123456789" must be refused with a message containing "0.12345679".